The command-line tool's error messages do not always say what they are about. An empty file name, standard input that is closed or is a directory, and a directory given where a file is expected should each produce one line that names the subject ("FILE", "--output", "standard input", or the path) and the fault. Separately, when the window starts with neither HOME nor XDG_STATE_HOME set, autosave has nowhere to go, and the user should be told so exactly once. The test suite also needs a way to run the program with its standard input closed or redirected, so that these cases can be checked.

Today the test helper `spawn` sets only standard output and standard error for the child. Output can be sent to a file or closed with "", and errors go to a file. Standard input is always inherited from the test process, and `runProgram` passes nothing for it. So nothing can check what the program says when it is asked to read "-" and its standard input is closed or is a directory. Those are exactly the cases whose messages I want to pin down. In the main program, `reserveStandardStreams` used to reopen a closed descriptor 0 on /dev/null. That step is going away, so a closed standard input probably now reaches the reading code as a real error that can be reported as "closed". It deserves a test.

I need three states for input: inherit the test's own, close it, or open a given path. Output uses a std::string whose default is "/dev/null" and treats "" as closed. That form has no spare value meaning "leave it alone". So I add a trailing `const char* input = nullptr`. Null inherits, which keeps every existing caller behaving as before. An empty string adds a close of descriptor 0. Anything else is opened read-only onto 0. `runProgram` gets the same trailing parameter and passes it through. The comment above `spawn` is extended to describe the new parameter.

There is one edge case. Opening "/" with O_RDONLY succeeds on Linux, so the child starts with a directory on descriptor 0, and only a later read fails. That is what the "is a directory" message for standard input has to come from. Closing descriptor 0 instead makes the read fail because the descriptor is not open. These are two separate paths in the program, and each gets its own expectation.

The new test, `MessagesNameTheirSubject`, covers five cases. `info ""` must exit with 2 and begin its error output with "zelbun-kreator: FILE: the file name is empty". `test - --level 1 -o ""` must exit with 2 and name `--output` in the same way. For these two usage errors I check only the beginning with rfind at position 0, because more may follow the first line. `info -` with standard input closed must exit with 1 and print exactly "zelbun-kreator: standard input: closed". `check -` with standard input on "/" must exit with 1 and print "standard input: is a directory". `info /` must exit with 1 and print "/: is a directory". For these three I compare the whole error text, because nothing else should be printed.

For the window, `runWindow` is to note that autosave is off when the state directory is empty. `OpensTheImageNamedOnTheCommandLine` already runs the real window. According to the new comment in that test, it runs with neither HOME nor XDG_STATE_HOME, which is worth confirming in its environment setup. So after the image has loaded I read the child's stderr file. The note reaches that file through the log. I check that the text "Autozapis wylaczony: brak HOME i XDG_STATE_HOME" appears once and only once, by searching again from one character past the start of the first match and expecting nothing. Matching only this prefix leaves the wording of the rest of the sentence free.

What the tests must fix in place is the exit status for each case (2 for usage, 1 for reading), the subject each message names, and that the autosave notice is never repeated. Other program code that produces these messages still needs a look to be sure its wording matches these strings exactly.